The page views, the script-driven HTML view and the printing code all reach straight into the QTextBrowser-based HTML viewer. They read and set its text cursor, switch its interaction flags, build picture pages from "book:" URLs themselves, and print by laying out its QTextDocument. That ties every caller to one renderer on one Qt widget. We want these callers to depend only on what a page view needs of an HTML renderer: loading, pictures, history, find, selection, selectability, natural size and page layout for printing. Another renderer could then be plugged in without touching them, and behaviour must stay the same.

Today THtmlViewer is a bare QTextBrowser subclass. TSkHtml::FindText saves a QTextCursor, moves a copy to Start and restores it. SetPanMode flips Qt::LinksAccessibleByMouse and Qt::TextBrowserInteraction itself. ShowPicture builds an img tag from THtmlViewer::BookUrl and passes it to ShowText. Printing builds a TPrintLayout from the viewer's QTextDocument. None of this can work for a renderer that has no QTextDocument, so I am making THtmlViewer implement an abstract THtmlRenderer and moving these operations into it.

Rather than exposing the document through the interface, I am expressing each need in neutral terms. A selection is a pair of position and anchor integers. Selectability is a bool. The picture page is ShowPicture, which I get by renaming the existing private ShowPicturePage and updating its calls in LoadFile and SetHistoryIndex. The widget comes from Widget() as a QAbstractScrollArea, which is enough for the viewport event filter and the scroll bars. NaturalSize sets the text width to idealWidth and returns the document size. LayOutPages returns a TPageLayout, and the viewer answers with a TPrintLayout over its document. PrintDocumentPages then takes the renderer instead of the document. That lets html_print stop including html_viewer.h, while the viewer includes html_print.h. For callers that really need the document, mostly tests, a static Of() does a dynamic_cast.

There are edge cases in SetSelection. A default TSelection has to mean "caret at the top", because FindText now passes {} where it used to move to Start, so zero must be a valid position. A remembered selection may point past the end if the page changed, so I clamp both values to the range 0 to characterCount() minus 1. I also guard with max(0, …) so a characterCount() of zero could not produce a negative upper bound, though Qt reports 1 even for an empty document. I set the anchor first and then the position with KeepAnchor, which keeps the direction of the selection. SetSelectable(!on) has to reproduce the old mapping exactly: pan mode means links-only.

Besides the TSkHtml changes, every other user of Viewer() and PrintHtmlView, and the PrintPreviewWindow hook, still needs a look for direct QTextBrowser calls. Tests should pin down several things: the round trip of Selection and SetSelection, clamping of an out-of-range selection, FindText wrapping to the top and restoring the old selection when nothing is found, and ShowPicture rendering the img page. They should also check that the page counts from PrintDocumentPages stay the same as before.